The two-seat network benchmark compares unfairly against its offline baseline. The network frames are each timed once, right after the hand is set up again. The offline claim-menu frames run back to back in one warm loop after a single set-up, so the two figures start from different warmth. The second network frame also services an idle transport, which is not the realistic case. The benchmark should time every frame alone after the same set-up. The menu frame should cover the host resending its discard after a lost acknowledgement. The run should fail if that resend is taken twice.

Today MeasureRound loops over `frames`. Each pass calls StartClientHand and HostSendsCallableDiscard, then times two consecutive RunTwoSeatNetFrame calls: one that takes the discard in and one that draws the claim menu. After the loop it sets the hand up once more, stops the link, clears the two netGame flags and times `frames` back-to-back RunTwoSeatHandFrame calls as the offline figure. The offline number therefore comes from a tight loop where caches and branch predictors stay hot. Each network number comes from a single frame straight after a fresh set-up. The ratio between them partly measures warmth rather than the cost of the network path.

The second network frame is also weak. By the time it runs, nothing is waiting on the socket, so it measures drawing the menu plus an empty poll. The case worth paying for is the one the protocol exists to handle: the host's acknowledgement gets lost, so its copy of the discard arrives again while the menu is up. The client must read it, check it against the stream, recognise it as already taken, and acknowledge it again without applying it a second time.

I plan to run 2 × frames passes through one identical set-up. Each pass drains the host's pending acknowledgements, restarts the link with StartNetLink, deals the hand and sends the discard, then times the frame that takes it in. Even passes count that taken frame. They then resend the discard and time the menu frame. Odd passes stop the link, clear gTwoSeatHand.netGame and gHandEndFlags.netGame, and time one RunTwoSeatHandFrame alone. Each of the three figures then covers `frames` individually timed frames that follow the same warm-up. Interleaving rather than running all offline frames in a block afterwards also spreads any drift on the shared machine evenly across the figures.

The resend has to carry the same stream number as the original. Today the number is read from NetStreams[0].expected inside the send routine. After the first frame takes the discard, `expected` has probably moved on, so a second read would produce a new message instead of a duplicate. I read the number once before the first send and pass it explicitly to both sends. Draining acknowledgements used to be hidden inside the send routine. That would now also run before the resend, so I split it into its own step that runs once at the top of each pass. StartNetLink moves to the start of every pass, because odd passes leave the link stopped.

The checks should pin down what the timings assume. The existing check that the first frame reaches TURN_CLAIMS stays. After the menu frame, QueuedNetMessages() must be zero; otherwise the duplicate was queued for application and the run exits with a message. After either kind of second frame the turn phase must still be TURN_CLAIMS, so the menu waits for the player both online and offline. This replaces the old single check after the offline loop.

Edge cases I need to watch: whether StartNetLink can safely be called repeatedly while the link is already up on odd passes, which needs a look. Whether the drain reliably empties both acknowledgements from the previous even pass before the new discard goes out. Whether datagrams can arrive late enough that the timed frame sometimes misses the resend; the zero-queue check would catch a double application but not a missed read, so the timings could understate the cost. The header comment also needs updating to describe per-frame timing and the lost-acknowledgement menu frame.